Every save dialog makes its caller give each file type twice: once as the filter text ("PNG-kuva (*.png)") and again as a separate extension ("png"). The two can drift apart. Callers should give only the filter text, and a name typed without an extension should still get the chosen type's extension.

Today TSaveTextFileDialog takes a vector of SaveFilter pairs, each holding a text and an extension. Execute copies the texts into the request's filter list. When the user picks an entry and types a bare name, Execute appends that entry's extension. In ChartWindow the pairs are PNG/"png" and SVG/"svg". The extension only repeats what the pattern in the text already says, so it is redundant, and a typo in either copy would silently disagree. I will make the dialog take a plain QStringList and work out the extension from the pattern. "(*.png)" gives "png", and "(*)" gives nothing, which matches the old empty extension for "Kaikki tiedostot (*)". The list can then go straight into SaveRequest with no copying loop.

The existing rule stays as it is. Only a non-empty leaf with no dot gets an extension, so "kuva.v2" and "" stay as typed. The index check now compares against filters_.size() without the std::size_t cast. Every constructor call has to change: this window, ScenarioWindow, TForm1 and the dialog test. The SaveFilter struct and the vector include can then go. The test should pin down three things: "kuva" under the PNG entry becomes "kuva.png", the "(*)" entry adds nothing, and the chosen index is offered again next time.